The printer page builds and fills its red warning line for rejected or failed writes by hand, with its own word-wrap, colour, bold styling and hide/show logic. The same kind of notice appears on other pages, and they should all look and behave alike. The printer page should use the shared notice presentation while still showing both the reject and the upload message when both are present.

Today PrinterPage::build() creates notice_ as a plain QLabel. It turns on word wrap, sets a stylesheet for dark red bold text, hides the label and appends it to the left column right after the state/progress row. In paint(), it collects c.rejectNotice and c.uploadNotice into a QStringList, skipping empty ones, joins them with a newline, sets the text, and shows the label only when the list is non-empty. The styling is probably duplicated on other pages, so a shared helper in ui/write_notice.h is the way to go. I will create the label with addWriteNotice(this, left, left->count()), which should insert it at the same spot as before. I keep the "PrNotice" object name so stylesheets and tests that look it up still work.

In paint(), showWriteNotice takes a single std::string, so I build the text myself. If either message is empty, plain concatenation gives the other one, or an empty string when both are empty. If both are present, I join them with "\n". That matches the old output. I still need to check that showWriteNotice hides the label for an empty string, since visibility used to be set here. A test should cover four cases: neither message (label hidden), only reject, only upload (no stray newline), and both (two lines, reject first).